Opening a file in the main window leaves it in confusing half-states. A failed open after data was loaded disables the panels, yet the old dataset stays in the view, Close stays enabled and a running playback keeps going behind a disabled button. Picking a file whose extension the program does not read (x.txt, x.ROI, a dot only in a folder name) silently blanks the panels. After Close, the play button stays pressed with nothing behind it. Reopening a shorter file can leave begin, end or the scroll bar outside the new range. Each of these should end in a clean, predictable state.

Today the window test file pins down behaviour I no longer want. otherExtensionsEmptyWithoutMessage expects that choosing x.ROI, a.b/file or x.txt after a good open empties and disables everything without a message. failedOpenAfterGoodKeepsPanels expects that a failed open leaves pViewer3D->pDataSet equal to w.pDataSet, the label still reading "x", the scroll bar maximum at 10 but disabled, and Close still enabled. openWhilePlaying's failed-open row expects the loop to keep ticking with its button disabled. None of these is a state a user can make sense of.

I see two root causes. First, an extension the program does not read passes the early checks and goes on into the load path, which has already torn down the panels before it finds nothing to do. It should be treated like the cancelled dialog, no dot and a trailing dot: an early return that changes nothing, with exact, case-sensitive matching against the extensions the program reads. Second, a failure after data is half a Close. The simplest coherent rule is that any failure ends exactly where Close ends: no dataset in the viewer, current time point 0, both panels reset with an empty label, LCD 0, scroll bar maximum 0, end spin box 0, no timer running, no play button pressed, and Close disabled. Restoring the previous data on failure is the alternative, but the load may already have changed the dataset, so I go with resetting.

The play button is the subtle part. The control panel's reset stops the timer but leaves pbtnPlayOnce checked, so after the next load the first click only releases a stale button. That reset probably has to uncheck the button that was playing and emit its toggled signal with false, so the twin panel follows. The panel tests need a look for this, covering both once and loop. A successful open still leaves a running playback alone and re-enables its button with the new data. That row stays as its own test, and I now start it from a shared open-and-play setup.

Reopening with fewer time points needs clamping. If begin is 6, end 9 and the scroll bar at 8 in the floating panel, and I then open a three-point file, both panels should end with the scroll bar at 1..3 showing 1, LCD 1, begin 1, end 3, begin's maximum 3 and end's minimum 1, and the window's nCurrentTimePoint at 1. The order in which limits and values are set matters here, because a spin box may otherwise clamp against the old bounds.

On the test side I fold the three other-extension cases into earlyReturnsChangeNothing_data, each with a real file written under that name so that a missing file cannot be the reason nothing happens. I add checks that Close stays enabled and the label still reads "x". I collect the no-data expectations into one helper, checkNoData, and use it after Close and after every failure. failures now runs twice: once from a fresh window and once after openAndPlay, which opens x.roi, moves to time point 4, sets end 8 and begin 3 in the floating panel and starts a loop from the embedded panel. A small helper reads a panel's QTimer to tell whether it is playing.

closeReturnsToNoData becomes data-driven over which panel plays. After Close it checks that nothing moves, then opens again and verifies that a single click on the same button presses it and starts the timer. That last step is what catches the stale pressed button.